The end-to-end tests each carry their own private helper for asking whether a window is always on top. The frame tests call it HasAbove, and the tools tests have an identical IsAbove. Every new test that needs this check copies the xprop query again. I want a single shared check that every end-to-end test uses, so the always-on-top tests stay consistent and can't drift apart.

The frame test file defines HasAbove. It runs xprop on the window's _NET_WM_STATE and looks for _NET_WM_STATE_ABOVE. WaitForAbove polls it up to 51 times, 100 ms apart, and the always-on-top test uses it directly for its first check. The tools test file has the same body under the name IsAbove. The tools file is also gaining a test that asks the same question of a tool's window. That makes three places that would each carry a copy.

The plan is to move the query into a shared desktop support header, tests/e2e/support/Desktop.h, alongside the other X helpers, and to keep the name IsAbove. Here I remove HasAbove, include that header, and switch WaitForAbove and the initial EXPECT_FALSE over to IsAbove. The behaviour has to stay exactly the same: the same property, the same substring, and the same polling bounds in WaitForAbove. If it doesn't, the state assertions could start passing or failing for a different reason. The tools file drops its local copy the same way. I still need to check that the shared definition matches byte for byte and that no other test file keeps a private version. The existing always-on-top test, which checks both directions, should keep passing unchanged.